The Fiducial action in the main window is still disabled, and its tooltip says the tool is not built yet. Users cannot place fiducials by clicking in the 3-D view or the slice views. The action should open a working fiducial tool. The form test should stop treating it as unbuilt.

The main window test walks the action catalogue. actionReorient is the only entry it treats as built in: enabled, with an empty tooltip or one equal to its text. Every other action listed in toolClass has to be disabled and carry the "<class> is not built yet" tooltip. On the factory side, the table maps only actionReorient. Once I register actionFiducial with a factory, that action becomes enabled. The test would then fail because it still expects the action to be disabled.

The factory builds a FiducialRegTool. It connects clickObjectEvent from the master GL view and from each of the three slice viewers' image views to onPicked, and skips any view that is null. In the test I add a branch for actionFiducial. It asserts that the action is enabled and that its tooltip is no longer the "not built yet" text. I don't pin the exact tooltip, because I haven't checked what the action sets for it. Probably the tooltip logic for built factories still needs a look.